The simulated Task Scheduler accepts any definition XML it is given, while the real Task Scheduler checks every definition against its schema and refuses one it does not accept. So tests can pass for a definition that fails on a real machine. The second-run task's definition is such a case: it names a ServiceAccount logon type, which the schema does not list. The simulation should refuse a definition the schema does not accept, with a Task Scheduler SCHED_E_ error, and leave its tasks unchanged. The second-run task must register on a real system.

Today `SimPlatform::RegisterTask` checks the injected fault and then stores whatever it is handed. It fills `program` and `arguments` through `ElementText`, which searches the raw string for the first `<Command>` and `<Arguments>` wherever they occur. It resolves only a fixed table of escapes (the five named ones and `&#13;`). Nothing checks the definition, so a well-formed but invalid document registers as easily as a valid one.

That gap hides a real bug. `SecondRunTaskDefinition` writes `<LogonType>ServiceAccount</LogonType>`, but the schema's logonType simple type has no service-account value. On a real system the registration is refused. The service-account logon belongs in the registration call itself (TASK_LOGON_SERVICE_ACCOUNT), so the definition should name no logon type at all. I drop that element from the generated XML and say why in its comments. I also spell out in the `Platform::RegisterTask` comment that a refused definition returns a SCHED_E_ error in the 0x80041316 to 0x8004131D range and changes nothing. The real back end's use of TASK_LOGON_SERVICE_ACCOUNT still needs a look to confirm it matches.

One option is to reject the single string "ServiceAccount", but that only catches today's mistake. I would rather have the simulation read the definition the way Task Scheduler does: parse it into an element tree and check it against the schema. That work goes in its own place, `ReadTaskDefinition` in SimTaskSchema, which returns an HResult and fills an `XmlElement`. With a tree in hand, `ElementText` is the wrong tool. It would match a `Command` under any parent, and it decodes escapes separately from the parser. A small `TextAt` helper walks a path of child names (Actions, Exec, Command) and returns the element's text. It returns empty when any step is missing, which matches what `ElementText` did when nothing was found. Escape handling then lives in the parser alone. `Child` probably returns the first match, which keeps "first action" semantics, but that is worth checking.

The order of checks matters. The injected fault is still checked first, so existing fault tests keep their meaning. Parsing comes next and returns before any `SimTask` is built. A refused definition therefore neither replaces an existing task of that name nor adds a trace entry. A valid definition without an Exec action still registers with an empty program, as before.

Tests should pin down the following:
- The output of `SecondRunTaskDefinition` registers, and its command and arguments read back exactly, including escaped characters such as `&amp;` and `&#13;`.
- A definition with `<LogonType>ServiceAccount</LogonType>` is refused with an HResult in the SCHED_E_ range.
- After a refusal, `ScheduledTaskCount` is unchanged and a task previously registered under that name still holds its old program.
- An injected fault still wins over an invalid definition.